The HNT load/store passes, the task and block passes, and the pointwise pass each contain their own copy of the same two-way split. That copy halves the work, gives the second half the upper part of the scratch area, starts the first half on a new thread, runs the second half inline, and joins if needed. The copies have already drifted in field names and scratch arithmetic, so a slip in one would go unnoticed. I want one shared way to do this split. I also want the entry points to check their preconditions in debug builds, so that misuse fails loudly instead of corrupting data.

In this file, split_range takes a qm_HNT_column_range. It refuses to split when the range has fewer than two columns, when the depth is exhausted, or when n * E is at or below qm_HNT_column_split_words. Otherwise it copies the range twice and cuts it at the midpoint. Both copies get depth minus one and a zeroed result. The second copy's scratch pointer moves forward by (2E + 2) times 2^(depth − 1). Then it starts a thread for the first copy, calls entry directly for the second, joins unless the first ran inline, and ORs the two results into R->result. The block task fork and the pointwise pass_task do the same thing with different fields. The names differ too: depth here, t in the others. The pointwise pass counts its slice in bytes where the others count words.

The problem is duplication of fiddly code. The depth decrement, the scratch offset and the inline-or-join handshake are easy to get subtly wrong, and nothing keeps the copies in agreement. I plan a generic helper, qm_fork_join, in support/fork_join.h. It takes the entry function, a copy of the record, the per-thread scratch slice size, and a lambda that adjusts only what is specific to each caller: here the hi/lo midpoint and the zeroed results. The helper handles the depth, the scratch offset, the thread start, the inline call and the join. It returns both halves, so split_range can still combine first.result and second.result.

A templated helper with a lambda fits better than two other options. I could hand-write a shared function per record type, but that repeats the pattern again. I could store the split fields in a common base struct, but the records split along different axes: a column range, a block count with offsets, an A/B pointer pair. The lambda keeps each split rule next to its caller. The helper must assume that every record has depth and scratch fields with consistent meanings. That is why the task struct's t becomes depth, and why its scratch comment becomes 2(E+1)*2^depth. The helper probably advances scratch by slice << (depth − 1), in the record's own pointer type. That works for both the u32* column ranges and the u8* pointwise slices. I still need to confirm this inside the helper.

Some edge cases matter. The second half must get hi − mid columns, and it does when lo and hi are taken from R before the copies are changed. The lambda reads R rather than the copies, so this holds. The result fields are zeroed explicitly, so a stale value in R cannot leak into the OR. The refusal conditions in split_range stay exactly as they are, so the split granularity does not change.

Alongside this I am adding QM_ASSERT preconditions. The small and block load/store kernels check the minimum level they support, check that the offset o is below qm_HNT_step(E, d) where one applies, and check through hnt::group that the data group and scratch are valid. The column entry points check 2 ≤ d ≤ s and lo ≤ hi. The other files in the same change add matching checks and switch to qm_thread_run_inline for running a task on the calling thread.

Tests should compare transform outputs with threading depth 0 against depth greater than 0, at sizes on both sides of qm_HNT_column_split_words. The combined result flag should match the serial one, and uneven column counts should cover the unequal-halves path. A debug build should also confirm that the new assertions never fire on valid inputs.